A string list or XML document can be loaded while another process rewrites the same file in place, for example a hard-linked or bind-mounted file. The loader can then get a half-written file. Loading should always return either the old content or the new content, whole.

Today ReadFileBytes opens an std::ifstream on the UTF-8 name, raises "Cannot open file" with errno if the open fails, and returns ReadStreamRest. Nothing makes it wait for a writer. A rewrite in place through the FileIo writer is needed for hard links and bind mounts, and it truncates and refills the same inode. A reader that arrives in the middle sees a short or mixed file. The FileIo writer holds a lock while it writes in place, and FileIo.h provides ReadWholeFileLocked, which reads under the shared side of that lock. The other whole-file readers, such as the platform ReadWhole and the configuration ReadBytes, are moving to it as well, so I use the same call here.

ReadWholeFileLocked returns an error code instead of setting errno, so I pass that code to RaiseFileError. The message stays "Cannot open file", even though a failure can now also come from reading. The test should rewrite a hard-linked file repeatedly in a child process, alternating a long and a short content, while several threads read it through this path. Every read must match exactly one of the two contents.